The invalid-port test for the FTP server window assumes a log row appears as soon as the button is clicked. It also assumes the row keeps the rejected text verbatim. Log rows may now show up after a delay and are shown without trailing blanks, so the test should tolerate both.

The test types a bad port, clicks PushButton3, and checks that the button still reads "Listening..." and the server is not listening. It then checks straight away that LogRows(open) has exactly `press` entries and that the last one equals "Port is not a whole number from 1 to 65535: " plus the typed text. That immediate size check fails if the log row is added through the event loop instead of synchronously. The exact-text check fails when `text` ends in spaces, because the row is displayed with its trailing blanks dropped.

I'll switch the size check to QTRY_COMPARE so the test waits for the row to land. The button and listening checks are the ones that must hold right after the click, so they stay as they are. For the text, I compare against the expected message passed through trimmed(), and add a short comment explaining why. Since the prefix has no leading blanks, trimming only affects trailing whitespace in the message. A blank-only or space-padded port must still produce the error row, trimmed.